Today the zoom factor, the drawn picture height and the fitted picture size live in the shared trace document state. The view writes them there, and the trace session, the overlay redraw, raster snapping and the window's layout code read them back. Nothing keeps the document from holding a stale or wrong zoom, and workflow tests have to fake zoom by poking trace fields. These display values should belong to the view alone. Everything that maps or draws through them should read the view's copy.

At present View writes zoomFactor, pictureHeight and fittedPicture into the document's SessionState. Every reader pulls them from there. Form5::layoutView checks trace.zoomFactor == 1 to decide whether to refit and passes document_.trace().zoomFactor to drawImageLayer. rasterSnap passes trace.zoomFactor to the snapper. TraceSession hands the whole trace to redrawAll and to writeRecoveryFile, which then read the picture height and fitted size from it. So the document carries values that only the view really owns.

I want the view to keep a ViewTransform of its own and hand it out through transform(). TraceSession gets a const reference to it as a constructor argument and passes it to redrawAll and, for fittedPicture, to writeRecoveryFile. I considered having the session ask the view for the transform each time. But a reference keeps the session unaware of View and lets tests supply a bare transform.

The catch is lifetime and order. The session holds a reference, so in Form5 the view has to be built before the session. The member declarations also have to put view_ before session_, so that the session is destroyed first and never outlives what it points at. I'll note that in a comment. In layoutView the refit condition and the redraw switch to view_->transform().zoom, and rasterSnap changes the same way. The trace test world then needs a view part that owns a transform at height 400 and zoom 1. Its setZoom sets zoom and pictureHeight together. Tests should still show clicks mapping correctly at zoom above 1, the recovery file getting the fitted size, and layoutView refitting only at zoom 1.